The JPEG reader tests build their own input files with libjpeg in two separate helpers. One writes four-component CMYK/YCCK files and the other writes a progressive RGB file with a long custom scan script. Each helper repeats the same compress setup, error trapping, pixel filling and output handling, with only the component count, colour space, Adobe marker and scan script differing. I want a single way to produce small test files directly through libjpeg, so that future tests can cover other layouts and options without adding yet another copy. The existing CMYK and many-scan tests should keep checking the same things.

Right now makeCmykFile encodes a 16 x 16 image of four flat 8 x 8 blocks at quality 100. It takes stored values per block, an adobe flag and a ycck flag, and forces sampling factors to 1 on all four components. makeManyScanFile holds a near-identical body: the same jpeg_compress_struct with a JumpErr that longjmps on error, the same jpeg_mem_dest buffer, setjmp cleanup and scanline loop. It differs in three ways. It fills RGB rows from the kRed/kGreen/kBlue/kYellow quadrants, it never calls jpeg_set_quality, and it installs a scan_info script.

The duplication exists because the CMYK helper hard-codes everything the RGB one needs to vary. It writes 4 bytes per pixel into a 64-byte row, sets input_components to 4 and JCS_CMYK, picks the stored colour space from a bool and has no scan script hook. The fix is to generalise it. I'll rename it to encodeBlocks and pass the component count and input colour space explicitly. Everything after jpeg_set_defaults goes into a small Tuning struct holding the stored colour space, the Adobe marker flag and an optional pointer to a scan script. JCS_UNKNOWN as the default store means "leave libjpeg's default colour space alone", which is what the RGB case relies on. Adobe defaults to true, matching what the previous RGB code got from jpeg_set_defaults as far as I can tell, though I should confirm libjpeg does set write_Adobe_marker for RGB input. Otherwise the explicit assignment changes what the RGB file carries.

I could instead pile more bool and int parameters onto makeCmykFile. That would make the call sites unreadable and every new knob would touch every caller. A struct with defaults keeps the CMYK test explicit about the two things it varies, and the many-scan file sets only the script.

For the mechanics, the row buffer stays at 16 by 64 bytes, enough for four components. Filling uses comps bytes per pixel, so the 3-component case reads the first three entries of each block row. The block table stays uint8_t[4][4], so RGB quadrants are written as four-entry rows with an unused fourth byte. The sampling loop should run over c.num_components, not a fixed 4, because the RGB case has three components after jpeg_set_defaults. The scan script must be set after jpeg_set_quality and before jpeg_start_compress. The vector is borrowed through the pointer, so it has to outlive the call, which holds because makeManyScanFile owns it on its stack.

One behavioural shift matters. The many-scan file used to be encoded at libjpeg's default quality and will now be at quality 100. With a flat-colour image that probably only changes quantisation tables, not which coefficients exist or how many scans there are. I should still check that the many-scan test does not depend on exact byte size or decoded colour tolerances tuned to the old quality. The quadrant colours are now literal bytes, 255/0/0, 0/255/0, 0/0/255 and 255/255/0. These need to match what kRed, kGreen, kBlue and kYellow held, and I should verify that against their definitions.

The tests should keep pinning what they pinned before. The CMYK test still runs the Adobe CMYK, plain CMYK and Adobe YCCK cases through the loader and checks each block's decoded colour. The many-scan test should still see a file with one DC scan plus three components × 63 coefficients × steps AC scans and still decode the quadrants. Both passing unchanged is the evidence that the shared encoder reproduces the old files closely enough.